SectionNames and KeyNames in the INI reader each carry their own full copy of the same logic. That logic reads a NUL-separated name list, grows the buffer when the list may have been cut off, and drops names that differ only in case. Because the two copies are separate, a fix to one can easily miss the other, and they have already drifted: only one of them explains why duplicates are dropped. I want both to share a single implementation while behaving exactly as they do today. That means the same empty result when there is no file path, the same buffer limits and the same de-duplication.

Right now SectionNames calls GetPrivateProfileSectionNamesA and KeyNames calls GetPrivateProfileStringA with a null key name. Apart from that call, the two bodies match line for line. Each starts with a 4096-byte buffer and doubles it until the returned length plus 2 is less than the size, or until the size reaches 1 << 24. It then walks the NUL-terminated texts and stops at nLen or at an empty text. It keeps each name only if no name already seen matches it under EqualsNoCase. Both return an empty vector when m_pParser->strPath is empty. The only comment about duplicates sits in SectionNames, so KeyNames silently depends on the same rule.

The cleanest fix is to pull the loop out into a template in an anonymous namespace, which I'll call ListedNames. It takes a callable that fills a buffer of a given size and returns the length. The two members then become thin wrappers: check the path, capture its c_str(), and pass a lambda around the right Windows call. I prefer a template parameter to a std::function or a function pointer. The lambdas capture szSection and szPath, and a template keeps the call direct with no type erasure. Another option was a bool flag to choose between the two API calls, but that would bake both calls into the helper. I'd rather keep the helper unaware of which list it reads. The one comment about the protocol and de-duplication moves onto the helper so it covers both users.

The edge cases have to stay exactly as they are. The path-empty check stays in each member before the lambda is built, so nothing is called without a file. The szPath pointer comes from m_pParser->strPath.c_str(), and the string isn't modified during the call, so the pointer stays valid for the lambda's lifetime. The loop's bounds don't change: when the buffer is judged full, growth stops at 1 << 24 and whatever was read is returned. Parsing still stops at nLen or at the first empty text. KeyNames still passes "" as the default and nullptr as the key name. Both members now return {} instead of a named empty vector, which gives the same result.

Nothing outside this file should need to change, because the public signatures stay the same. The fleet test fixture work going in alongside this is unrelated cleanup: it moves the setup of the answering and silent agents into one helper.

Tests should pin down the existing behaviour. They should check both section and key names from a small file, with duplicates that differ only in case listed once, in first-seen order. They should check that an empty path yields an empty list. They should also cover a list longer than 4096 bytes so the growth path runs, ideally for keys as well as sections.